The benchmark reports resident memory only after start-up and after 100 page connections made one after another. It never measures what happens when many pages arrive at the same moment. In the program each page gets a connection thread of its own, and the client limit refuses most of them only after their handshake. A burst can therefore raise memory in a way that one-at-a-time connections never show. The report should also give resident memory after several bursts of many simultaneous pages, so that growth that piles up from burst to burst becomes visible.

Right now the benchmark starts the program and records `rssStart`. It then connects 100 pages in sequence, each one upgrading, logging in and closing. After a 2-second pause it records `rssAfter` and calls `program.Stop()`. That covers steady, serial use. It says nothing about concurrency, which is where the per-connection threads in the program matter. Two hundred simultaneous handshakes mean two hundred threads alive at once. Stacks, TLS state and whatever else a connection allocates can leave the resident size higher afterwards, even when the client limit turns most of those pages away. One burst would not tell me much, so I want repeated bursts: memory that climbs wave after wave points to a leak, while a plateau is just allocator high-water marks.

I'll add two constants, `kWaves` = 5 and `kWavePages` = 200. The waves run after `rssAfter` is taken and before `program.Stop()`. Each wave spawns 200 `std::thread`s, and each thread opens a `TlsPage` on the port, tries `Upgrade()` and sends "user bench hall-1". If both succeed, it waits for a "user#" line with `NextStarting`. Pages that are refused simply fail a step and end, and that is expected, so no thread asserts anything. I join every thread and sleep 2 seconds, matching the existing pause so the program can finish closing, then read `program.RssKb()` into a vector.

In the report I print one line after the existing memory lines. It gives each wave's difference from `rssStart`, formatted with `%+ld`, so the numbers can be compared directly with the serial figure. The header comment at the top of the file needs to mention the five waves of 200 pages. No other output changes. This is a measurement and not a check, so nothing fails on a particular number. What matters is that every thread is joined before the next wave starts, and that the program is still running while the memory readings are taken.